The database files we write are not laid out the way Access lays out a new file. The catalog has only the Tables, Databases and Relationships containers, MSysObjects and the user tables. It has no MSysDb entry, no other system tables, no Forms, Reports or Modules containers and no SummaryInfo or UserDefined documents. Catalog rows carry no owner, and MSysObjects has no indexes. Access expects all of this in any file it opens or repairs. We want the catalog to match a fresh Access file: the same objects and owners, plus the name and id lookups Access relies on.

Right now the catalog code hard-codes a short list of rows. There are three engine containers and MSysObjects at kCatalogDefinitionPage, each flagged kSystemObject, followed by one row per user table with flags 0. CatalogLayout builds the MSysObjects column list by hand, with names, types, flags and lengths, and passes it to LayOutTable. BuildCatalogRows then encodes Id, ParentId, Name, Type, both dates and Flags. The Owner column is never filled, and no index data exists because the table definition writes zero logical and zero physical indexes.

The underlying problem is that the file holds only MSysObjects, and a file with only that table is not what Access creates. The writer is about to reserve pages for MSysObjects, MSysACEs, MSysQueries and MSysRelationships, with map pages and index roots. That means the catalog has to describe all four system tables, MSysDb under Databases, and the application containers DataAccessPages, Forms, Modules, Reports, Scripts and SysRel under the containers parent. It also needs SummaryInfo and UserDefined as documents under Databases. Engine-owned objects should carry the engine SID as owner, and the rest the admin user SID.

I will stop describing the system tables by hand in this file and take them from the shared kSystemTables descriptions. The row layout then comes from SystemTableLayout on the first entry. A static_assert ties my column enum to the length of kCatalogColumns, so the two cannot drift apart. I am also splitting the work into two steps. The first builds a list of catalog objects: id, parent, name, signed type, flags and whether the engine owns it. The second encodes that list into rows. I considered keeping a single function that returns bytes, but the MSysObjects indexes need the same objects in the same order as the rows. Index keys built from that shared list cannot disagree with the row contents. Two small helpers keep the list readable. One makes engine objects, with the system flag and engine ownership. The other makes application objects, whose ids count up from kFirstApplicationObject.

For the two indexes, the name index keys on parent as a long followed by the name as text, and the id index keys on id alone. Each entry takes its row pointer from a parallel vector. I use at() so that a row vector of the wrong length fails loudly. Ids and parents go through a cast to int32 for AppendLongKey, so container ids such as the 0x0F00000x range must be keyed as positive values. Type is signed int16 now and is cast to uint16 before it is written. User table names still go through the UTF-8 decoder. Their validity is checked earlier, during name checking.

Other parts have to move with this. The writer must call the object list, encode it, place the rows at the reserved catalog rows page, and feed the two index builders with row numbers it knows only after placement. Table definitions must emit index counts and sorted column descriptors for system tables. Name checking has to reserve every system table name and fold case beyond ASCII, so that no user table can collide with the new system tables.

Tests should pin down several things. The exact object list and its order: three engine containers, MSysDb, the system tables at their definition pages, the six application containers with consecutive ids, then the two documents and the user tables. The owner SID written for engine-owned versus application objects. The flags, system versus 0. The index entries, name keys ordered by parent then folded name, id keys by id, each pointing at the right row. A check that a user table named after any system table in a different case is rejected is also worth having.